The SRV resolver's tests cover only lookups that run to their end: answers, negative answers, time-outs and garbage. Nothing checks what happens when the owner stops a lookup, or releases the resolver, while the query is still out, and nothing checks many lookups running at once. The DNS query now runs on dispatch sources and a monitor timer instead of one descriptor the owner watched, so these paths matter. A stopped or released lookup must never reach its delegate, whether through a late answer or a later time-out. A stopped resolver must start again. Concurrent lookups must each report exactly once, and a stop that races an answer must allow at most one report.

The existing tests drive the resolver against dnsmasq or a fake server and wait for one report per lookup. Under them, the DNS query no longer hands the owner a descriptor to poll. Its c-ares sockets are watched by read and write sources on the owner's queue, its retry deadline is an EventMonitor timer, and cancelling or destroying it drops those sources and the timer. The header states the contract: cancelled on its queue, the query makes no callback afterwards; cancelled from another thread, a callback already running on the queue may finish, and none starts after it. The resolver tests say nothing yet about any of this, and they are where the contract shows up for a user.

To cut a lookup off while its query is out, I need a server that answers late. Dnsmasq answers too quickly to leave a dependable window. So I use the FakeDnsServer with a handler that sleeps 150 ms and then returns a well-formed SRV reply. I build that reply by hand from the query: the response flags, an answer count of one, a name pointer back to the question, type SRV, class IN, a short TTL, and rdata of priority 10, weight 20, port 5222 and target late.example.test. The first block of the test lets one lookup run on this server and checks that it reports that one record. Without that check, "never reports" could pass only because the reply was malformed.

Then come the stop cases. I start with a 0.1 timeout, stop after 20 ms, and wait 400 ms for a report that must not come. That window covers both the late answer and the time-out, so both paths are checked at once. Next, the same resolver starts again with a timeout of 5 and is stopped again, which shows that a stop leaves it reusable. The release case builds its own recorder and delegate queue, so the recorder outlives the resolver, and it drops the resolver with reset() mid-lookup. Sockets and timers should go with it, and nothing should reach the delegate. How the resolver tears down the query on release probably needs a look.

For concurrency, I start 24 lookups against dnsmasq with kWeightedRecords and expect four records from each. This exercises many sources and timers sharing the monitor at once. At the very end, I check that each of the 24 was reported exactly once. A duplicate report from a socket event that arrives after the answer would show up there.

The racing case is the subtle one. I run 40 iterations and stop after a delay that grows by 25 µs per iteration, so the stop falls before, during and after the answer across the runs. Since stop() comes from the test thread, a delivery already queued may still land. So I drain the delegate queue with sync, take the report count, sleep 5 ms, drain again, and require the count unchanged and at most one. That matches the header's promise exactly, without demanding zero.

A few things still need doing here. The test file has to include the thread and chrono headers for sleep_for if it does not already. Lookup and Recorder also need waitForReport with a timeout, reports(), and an exposed delegateQueue; I should confirm the helpers already provide them.